The eight-lane float and int vector types are declared locally in more than one place. The averaging code has its own `v8sf` near the weighted-sum helpers and its own `v8si` inside the AVX2 block, and the transformation code repeats both. The SIMD `using` declarations are also split, with some near the top and some halfway down. These types should have one shared definition, the way the four-lane types already do, so the copies can't drift apart.

In this file `v4sf` comes from `utils::simd` through a using-declaration near the top. `load4`, `v4si` and a second `v4sf` are pulled in again further down, just before the range-weight template. The eight-lane types are different: `v8sf` is a local typedef with `vector_size(32)` placed after the `weighted_sums` template, and `v8si` is another local typedef inside the `__x86_64__`/`__GNUC__` guard before `edge_aware_inner8`. The transformation file repeats both typedefs. Each copy is identical today, but nothing enforces that. I'll include the new `simd8.h` and, in the anonymous namespace, put `load4`, `v4sf`, `v4si`, `v8sf` and `v8si` together as using-declarations at the top. The scattered declarations and both typedefs then go away.

One edge case is that `v8si` used to exist only on x86_64 GCC builds. It will now be visible everywhere, so `simd8.h` itself has to compile on every target, and I still need to check that it does. That is harmless because GNU vector extensions don't require AVX2 just to declare the types. The code that actually uses them stays behind the guard and the `gnu::target("avx2")` attribute. The shared header should define the types with the same element types and 32-byte size, so layouts and the `weighted_sums` instantiations stay the same. A test that compares the SSE, AVX2 and scalar weighted sums and edge-aware outputs on the same data should still match exactly.